When a cataloguer uses "Pokaż" during an import and saves the record in the edit window, the import log only says "Zapisano rekord … w oknie edycji". It does not say which catalogue number the record got. The log should name that number when it is known, as it does for records saved directly, so a file's records can be mapped to the catalogue.

In this host class, showRecord runs on the worker thread. It posts to the main thread the call to m_window->m_services.showRecord, then waits on a QSemaphore. The completion callback only passes back a bool, wasSaved, and the function returns that bool. The import controller's recordChanged already receives newNumber when the pending record is saved, but that number is dropped before it reaches the run. I'll widen the chain so the number travels with the flag. The services callback becomes (bool saved, const QString &number), and the host interface gets a QString &savedNumber out-parameter. I prefer an out-parameter to a struct return because it keeps the bool test at the call sites in ImportRun simple.

Here the lambda captures by reference, so it writes number into savedNumber before finished.release(). The worker reads it only after acquiring the semaphore, which is safe. The number can be empty, for example when the edit window isn't initialized and done gets (false, QString()), or when no number is known. The log should then keep the old wording. Every other implementer of the interface, such as the test hosts, has to adopt the new signature. A test should pin the log line both with a number ("… jako U777") and without one, and check that lastSaved is set.